The quorvel-server always formats files through a fixed, built-in formatter call, so the program's entry point cannot be handed a different formatter. That makes it impossible to drive the server with an alternative or stub formatter, for example in tests or in another build. The caller of the program should decide what formats the files, and the server's behaviour should otherwise stay the same.

Right now Run builds a Session from Line.Pipe_Length alone, and the session formats each opened file by calling the free function Formatter::Format directly. So the formatting choice is hard-wired at the bottom of the call chain, and Main, which is the whole program, gives its caller no way to supply one. I don't want a global or a setter on the session. Instead I'll pass a Formatting_Engine by reference from the top. Main gains the parameter and hands it to Run. Run passes it into the Session constructor ahead of the pipe length. The session keeps a reference and calls Formatting.Format in place of Formatter::Format. The existing catches for bad_alloc and other exceptions around that call stay as they are.

Because the session only holds a reference, the engine has to outlive it. Here that holds, since the session lives inside Run and the engine is owned by Main's caller, and I'll note it in the header comment. Session's default argument for Pipe_Length still works, but the engine itself has no default. That means every other place that constructs a Session or calls Server::Main, probably the real program entry and the tests, needs a look and an update. A test should build a session with a recording engine and check that opening a file goes through that engine with the session's options. It should also check that an engine that throws still produces the existing error replies.